Everything under the project and config-diff modules still sits in the flat `tarvo` namespace. That includes the project configuration type, its string helpers, the TOML decode error, the pyproject search, and the diff machinery. Other areas already have their own namespaces, such as `tarvo::lint`, `tarvo::venv`, `tarvo::cli` and `tarvo::templates`, so these two are the odd ones out. Their short, generic names like `str`, `Value`, `Table` and `Lines` sit at the top level, where they can easily collide and where a reader cannot tell which module they belong to. Each module's symbols should live under its own namespace, with no change in behaviour.

Today `ProjectConfig`, `str`, `TomlDecodeError`, `find_pyproject` and `extra_names` live directly in `tarvo`. The config-diff code (`diff`, `split_lines`, `Lines`, `unified_diff`) also opens plain `namespace tarvo`. Callers in `tarvo::lint` and `tarvo::cli` only resolve these names because they sit in an enclosing namespace. The init test in this file spells them out as `tarvo::ProjectConfig` and `tarvo::str`. I want the project symbols in `tarvo::project` and the diff symbols in `tarvo::configdiff`, matching how the directories are already laid out.

I considered leaving `using` aliases in `tarvo` for backward compatibility, but that would defeat the point of moving the names. Instead I qualify them at each use. Where a file leans on many project names, I add local `using project::…` declarations inside its own namespace. That fits the diff implementation, which uses `ProjectConfig`, `str`, `Table`, `Value`, `string_list`, `TomlDecodeError`, `find_pyproject` and `extra_names`, and the cli commands file. The cli header's forward declaration of `ProjectConfig` has to move into `namespace tarvo::project`, otherwise it declares a different, unrelated class. `validate_extras` and `lint::run_lint` then take `project::ProjectConfig`. `run_lint` calls `extra_names` unqualified, and that probably still resolves through argument-dependent lookup once the argument's type is in `tarvo::project`. I'll qualify it as `project::extra_names` anyway so the dependency is explicit. `cmd_config_diff` now calls `configdiff::diff`. While editing the include lists I'll also put them back in alphabetical order.

In the tests, the init test here switches to the full `tarvo::project::` prefix for both the constructor and `str`. The other tests switch their `using` declarations, `EXPECT_THROW` on `tarvo::project::TomlDecodeError`, and the `split_lines` and `unified_diff` tests to `tarvo::configdiff::Lines`. Nothing the tests assert should change. The expected values (`"demo"`, `"MIT"`, `">=3.11"`, the escaped quote and backslash strings, and the clean `config-diff --workflow` run) stay the same. Compiling and passing them is the check that every reference was moved. I still need to grep the rest of the project for leftover `tarvo::ProjectConfig`, `tarvo::str` and similar uses.